When a folded header has a continuation line made only of blanks, the imported field keeps those blanks. "Subject: Quarterly report", then " \t", then " for the north region" becomes "Quarterly report   for the north region". It should import as "Quarterly report for the north region", matching what a well-formed fold gives.

Today, when the Scanner sees a suspect line followed by a continuation or a header field, it leaves a blank suspect line in place and relies on GMime to fold it into the field before it. GMime's unfolding keeps that line's blanks, so the subject ends up with a run of extra spaces. The test currently accepts this with the comment "unfolded, blanks kept". A blank line inside the block carries nothing worth keeping. So I delete it, together with its line ending, through an Edit, and GMime then sees an ordinary fold. This is better than collapsing whitespace after parsing, which would also change values that really contain multiple spaces.

A malformed field inside the block, like "X-Spam Status: No", still goes through FinishHeader. It should count toward fields_ against kMaxHeaderFields, and be removed past the limit like any other field. The header comment describing the rules needs the same update. The test should pin the single-spaced subject and check that the Message-ID, date and body still import correctly.